The record list behind every index is about to gain two things: inserting many elements at ascending positions in one pass, and removing a set of ranges in one call. On top of that, relocatable elements such as Record will be shifted inside a partition as raw bytes. Today none of this has test coverage. I want randomized tests showing that bulk insertion and removal give exactly the same sequence as a plain vector, and that the partition size invariants hold afterwards. The tests must also show that every Record handle keeps exactly its own reference count through shifts, splits and merges, and after the list is destroyed.

The existing tests compare the partitioned list against a reference sequence after random single insertions and removals. After each step they check that every partition size lies strictly between zero and the maximum. That covers insert() and remove(), but not the new bulk paths. It also never uses a type where moving the bytes of an element, rather than move-constructing it, could go wrong. I am adding two tests next to the existing randomized one and reusing its helpers: the List alias and contents(). I still need to confirm those helpers look the way I expect, and that std::iota's header is pulled in.

The first test drives insertMany and removeRanges against a std::vector<int> oracle for 200 steps, and logs the seed in every QFAIL message. insertMany takes positions in the list as it was before the call. To mirror that, I apply the inserts to the vector from the back, so earlier positions stay valid, and equal positions keep their order. The positions are not uniform on purpose. Many fall at 0, at the current end, and at min(n, 9999), which sits near where a full partition splits. I expect the bugs there: a position equal to a partition's start belongs to the end of the previous partition. Every seventh step asks for up to 30000 values at once, so one receiving partition has to be split many times over.

Removals build a RangeSet. Its ranges are short, except that every tenth range is up to 15000 long, so a cut often crosses partition boundaries or swallows whole partitions. The vector is erased range by range from the last one backwards. After a removal I also check the merge rule: no two neighbouring partitions may together hold fewer than List::MergeThreshold elements. After every step the test checks that the contents and count equal the oracle, that every partition size is in range, and that at(count - 1) equals the oracle's last value. On an empty list that call is at(-1), which should return the empty element, so for int I compare it with 0.

The second test targets the memmove relocation, which makes sense because Record is declared relocatable through QTypeInfo. An int list cannot reveal a handle that gets released or retained twice when bytes move. So I create 12000 real Records on a table from makeOrderTable. Reaching the reference count needs recorddata_p.h for handle()->ref, and ordertable.h for the table. The list is filled with 9000 Records. A single insert follows, then a range insert of 1499 at the front, which forces a split. Then comes a remove, a removeRanges whose second range straddles a partition boundary, and an insertMany with repeated positions and one at the end.

From that sequence I check order at the ends. For every record I check that its reference count is 1 plus the number of times it appears in the list. I count appearances by walking the list, so duplicates such as records[0] inserted twice are handled. Once the list's scope closes, every count must be back to 1, which catches leaks that only show up at destruction.

I prefer checking exact counts over merely checking that nothing crashes. A byte shift that forgets to clear the moved-from range would double-release a handle, and a copy instead of a move would leave an extra reference. Both show up only as wrong numbers, not necessarily as failures.